Several things go wrong around notification groups, ?opens and closing opens. Any user can join someone else's notification group just by naming it in ?notify, when only the group's holder (or root) should. A read-only open can ask for ?opens, even though that changes the object's _opens. When an object is unlinked, closing its server or a ?opens open leaves stale state behind, so later clients misbehave. And a .notify read with a small buffer can lose the group name or a note. Opens should be refused where they shouldn't be allowed, and the bookkeeping should stay correct across unlink and short reads.

Right now CheckOpen only checks that a ?notify group exists in groups_. Any caller can then attach members to it. The group belongs to whoever holds its .notify open, and I can find that holder through handles_.at(g->second)->uid. So I'll look the group up once and use the result for both checks. A missing group stays EINVAL. A caller that is neither root nor the holder gets EACCES. I'll also drop the notify value from the "no such group" message, since only the group name matters there. Separately, ?opens makes ppsfs write _opens into the object, so a read-only open (flags & O_ACCMODE equal to O_RDONLY) asking for it should get EACCES, the same way a write would be refused.

In Release, the opens_trackers count only goes down while the object is linked. An unlinked object therefore keeps an inflated count. Because of that, and of opens_attr, UpdateOpens would misjudge the object if it were ever looked at again. I'll decrement whenever the open is a plain ?opens one and still call UpdateOpens. That is harmless, because UpdateOpens already returns early for unlinked objects. The server pointer has the same kind of problem. The comment I'm adding makes the point: clients of an unlinked object keep writing, so obj.server must not point at a Handle that is being freed. I'll clear it whenever it equals &h, whether or not the object is linked. I still need to check whether other code clears server for the linked case, so that the new clearing doesn't duplicate or conflict with it.

In NextUnit for kNotify, the group line and then the notes are taken out even when they don't fit in size. By then told_group has been set or the note popped, and the data is lost. I'll work out the size of the first unit up front: the group name plus a newline if told_group is still false, otherwise notes.front(). If it is larger than size, I'll return false without touching any state. I'm assuming notes isn't empty at that point, and that still needs a check against the callers.

Tests should cover these cases:
- a non-holder's ?notify is refused with EACCES, while the holder's and root's are accepted;
- a read-only ?opens open is refused;
- after unlinking, closing the server leaves clients able to write;
- a .notify read with a buffer one byte too small returns nothing, and a later read with a big enough buffer still gets the group line.